Several test suites each carry their own copy of the same setup: a new editor window that is shown and made active so that keyboard focus moves in it. The settings panel tests do this inside their tab helper, and the keyboard focus tests have their own helper. The aim is one shared way to get a shown, active window, so that these tests behave alike and stay in step.

Right now `tabTo` in the settings panel tests does two jobs. It shows the top widget, activates it and asserts `qWaitForWindowActive`, and only then clicks `txtCaption` and tabs up to five times until the popup has focus. `KeyboardFocusTest` has a protected `shownWindow()` that does the same show, activate and wait steps. I'm moving `shownWindow()` into the shared `EditorWindowTest` base, next to `newWindow()`, with the `QTest` and `QWidget` includes it needs, and deleting the copy in `KeyboardFocusTest`. After that, `tabTo` only has to send the keys, and its comment should say it expects a window that is already shown.

There is one behaviour change. The helper reports a window that never becomes active with `EXPECT_TRUE`, and the test keeps going. The old code in `tabTo` used `ASSERT_TRUE`, which stopped it. Because `tabTo` stops showing the window, every caller has to pass a shown window. `MovingFromAValueNoRowHoldsGoesToTheNextRowThatWay` switches from `newWindow()` to `shownWindow()`. I still need to check any other callers of `tabTo` in this file. I'll also delete the stray blank line after `lineEdit`. The existing focus and popup tests already cover this, so no new test is needed. They should still pass once the shared helper is in place.